Detection in the main window has gaps that users hit. When a connect half-fails, for example because the device refuses the panel's output presets or stops answering mid-setup, the window can block for several call time-outs in a row or end up with a broken panel. If another model replaces the device between two polls, it goes unnoticed. An unplug and replug while the firmware read is being retried is not treated as a loss. A user who ranks Chinese above English can still be served English texts. All of these should behave correctly, and the tests should pin them down.

Today `callDriverTimerCallback` only checks that the settings dialog reaches the driver. On success it runs `startSetup`, creates the panel inside `addPanel` and reads the firmware. The poll channel is replaced in only two places: after a failed settings connect and at the end of `readFirmwareIntoTitle`. The panel is never asked whether it connected. A device that times out during setup is also called again, so each further call stalls the GUI as long as the first one. In `readPidFromDriverCallback` the read writes straight into `devicePid`. A different model answering on the same bus therefore just overwrites the PID and keeps the old panel.

I want one step that either returns a connected panel or nothing, with the watch already running. I'll move `replacePollChannel` to the start of that step. That way a loss at any later point counts, including a loss during the firmware retries, even if the device is back before the next detection tick. I'll compare `KestrumIoControl::timedOutCalls()` before and after each stage and bail out after the first time-out. Any panel that was built gets `deleteLater`, and the window shows "no device". The panel factory must return `ModelPanel*` so `isConnected` can be asked. `addPanel` then takes the panel instead of creating it. The poll reads into a local and calls `deviceLost` when the PID differs. I considered keeping the retry inside the failing tick, but that would hold the GUI again. Leaving it to the next tick is simpler and bounded.

The old failure test becomes data-driven across three faults. In the first, the socket is renamed away, so the dialog's channel can't open. In the second, `io_write_usb_control` fails once, so the presets are refused. In the third, the device is slowed to 2500, so it doesn't answer. I'll call `callDriverTimerCallback` directly, time it, and require less than 4000 ms, which is one time-out at most. The "Failed to connect to driver in settings window." line should appear exactly once, and only in the socket case. The same goes for the failed poll reads. Each case must then recover to the KX2 title within 3000 ms, with a panel that actually has child widgets.

The start-up test gains two checks. First, showing and closing the window only hides it: after a further PID read, the same panel is still there. Second, switching the sim to the next model in a rotation (KX1 to KQ, KQ to KX2, KX2 to KX1) must lead to a new title and a different panel type. I'll add a small `panelName` helper built on `typeid` so that an empty slot compares cleanly.

The firmware-retry test gets a replug variant. After clearing the sim's record, an unplug and plug while reads are failing must destroy the first panel and create a new one. The driver must be programmed again, with sample rate, mixer and USB control writes, and the new panel must read meters successfully. The variant without a replug still expects the single original panel.

For languages, the first translation that loads currently wins. I'll move that choice into an `InterfaceLanguage::install` that returns whether English was installed. English should only be chosen when it ranks above every Chinese language. The test checks zh-CN before en-US, and zh-Hant-TW before en, both of which keep Chinese. It also checks de, en-GB, zh, which gives English, and confirms the "no device" label text differs only in that case. `main` then uses the helper with the system's UI languages.